The anaglyph 3D effect (applyAnaglyph3D) is slower than it should be. Each colour-separated copy of the grey picture is built first and only then shifted sideways, which costs an extra full-image pass per channel. The effect should look exactly the same but render faster, since it runs often and is benchmarked.

Today applyAnaglyph3D desaturates the picture into grey. It then builds two copies: red, which zeroes the G and B vectors with CIColorMatrix, and cyan, which zeroes the R vector. Each copy is shifted by -10 or +10 pixels after its matrix has run. The two copies are screen-blended and the result is cropped to extent. Because the translation comes last, the matrix output has to exist as an image of its own before the move can read it. That means one more intermediate per channel than the work needs.

A colour matrix works on each pixel alone, and a whole-pixel translation only moves pixels around, so the two commute. I'll put the translation first on grey for both copies and apply the matrix after it. The shift can then read grey in place, and the matrix output goes straight into the screen blend. The shift amounts, the matrix vectors and the final crop stay the same. I'll add a comment giving the commutation argument, so nobody swaps the order back.

One edge case needs care: the empty area the shift exposes at the border. Zeroed channels of transparent pixels stay zero, so the blend and the crop should come out the same. I still need to confirm this for the matrix's bias and alpha vectors, which are left at their defaults here. A test should compare the output against the old ordering pixel for pixel, including the edge columns.